In batch mode, an override that switches on a radio button does not switch its partners off. Some of the tabs' radio groups store each button as its own key: the image format (rb_bmp, rb_jpg, rb_tif), cb_gaSuKaraPr / cb_tateYokoKaraPr, and ch_zentai / ch_size. If the settings file has rb_bmp=1 and the user passes rb_jpg=1, both buttons end up checked, which the window never allows. The run then works from an impossible state. Switching a button on in batch should switch its partners off, as clicking it in the window does.

Today LoadBatchSettings copies each "SECTION.KEY=value" override into the profile's batch layer, which is never committed. It checks that the key exists and that number keys get numbers. The controls are then filled from that layer. BatchControls::setChecked only stores the value in m_checks. So a radio button kept under its own key is just an independent flag. An override turns one button on, and nothing touches the partner whose key in the file is still 1.

The fix has two parts. First, BatchControls should behave like the window. When a button in one of the known groups is switched on, every button in its group is cleared before that button is set. Switching a button off leaves its partners alone. That alone is not enough, because the controls are filled key by key from the file. If a partner's stale 1 is read after the override's key, it would switch the override's button back off. So the overrides also have to reach the file layer. When an override turns a grouped button on, its partners' keys are written as 0 in the batch.

To get from a control name to a key, I extend KeyCollector. Its flag callback already receives the control name, so it can record keyOfFlag, mapping each control to "SECTION.KEY" in upper case, the same form LoadBatchSettings uses for names. A table of the three groups, keyed by control name, then gives each key's partner keys. I keep the groups in one table shared with setChecked, so the two parts cannot drift apart. I don't hard-code section and key names, because the visitor already knows them.

Edge cases. "On" means profileInt of the trimmed value is non-zero, so "0" switches nothing off. Override names are matched case-insensitively through toUpper, as the key lookup already is. If the user names both partners, the zeroing is skipped for any key given explicitly. Then the two values stand, and probably whichever the visitor reaches later wins through setChecked, as in the window. The zeroing writes ignore writeString's result. Every override has already passed one write, and failure there already returns an error. There is one risk: a control in the table that the visitor never reports as a flag. keyOfFlag.value then yields an empty key and a nonsense partner. The group names need checking against the flags the visitor really emits.

The comments in the header need updating to match. BatchControls now states that switching a radio button on switches its partners off. LoadBatchSettings' comment should say that an override turning on a separately stored radio button turns its partners' keys off. setChecked moves out of line, since it needs the group table.

A test should pin down several cases:
- A file with rb_bmp=1 plus an override rb_jpg=1 leaves only rb_jpg checked.
- The same holds with the override written in lower or mixed case.
- An override of 0 leaves the partners as the file has them.
- Naming both partners does not zero either key.
- Calling setChecked on a grouped button clears its partners, and switching it off leaves them unchanged.
- The file on disk is unchanged afterwards, since everything stays in the batch.